The toolkit offers a message box, an info box and a wait spinner, but no menu list and no colour picker. I want both: a menu with up to five nested levels of items and button hints, a choice of cursor styles, and a colour picker. They should share module state with the other widgets. Their item, button and level records must keep one fixed layout on every build target, so that a layout drift breaks the build and not the running code.

This module now holds only the shared state of the existing widgets: region handles, the saved background under a box, the last unprocessed key and the message-box record. The header already declares the menu records, the level array and the globals for the cursor tile, callback, button colour, dirty flags and colour picker as extern. So each of them needs exactly one definition, and it belongs here beside the rest. The starting values matter. CurrentMenuLevel starts at 0. OSDMenuLastCursor starts at 2, which the header defines as "no tile", so the first update builds the cursor tile and does not reuse a stale one. MenuCursorType starts at CT_Standard, CallbackProcedure at null, and the dirty flags at FALSE. The colour picker's last cursor positions start at -1, meaning nothing has been drawn yet. ButtonColor gets a light default caption colour.

The records mix 128- and 256-byte text buffers with pointers, bools and dwords, so their size depends on pointer width and padding. I would rather pin the layout with static_asserts than trust each target to pack them alike. tMenuItem is 284 bytes, with Icon at 256 and Spare at 276. tMenuButton is 272 bytes, and tMenuLevel.Buttons sits at 32. If a target differs, the build fails instead of misreading fields. offsetof needs stddef.h. I also switch the file header to line comments and name the new state in it. For tests, I want to check these starting values and that operations return -1 or FALSE when CurrentMenuLevel lies outside 0 to 4. A benchmark should compare a cursor move against a full redraw.